Finding where a country's name stands mostly on its own land is slow on the globe. Angles kept between readings only last for one search. When a name changes size, the frame around the same point changes, and all the work on those rings is done again. Readings around the same centre should reuse the globe's angles and projected places across frames of any size, and across later searches for the same name. Answers must stay exactly what a fresh reading gives.

At present LandUnderLabels asks keptAngles_ only for the globe's angles of each ring's points, through `of`. projectRing then projects every point again for the frame and grows the bounds. ownLandFrom makes a fresh KeptGlobeAngles on the stack for each call, so nothing survives to the next reading of the same name. Frames of other sizes around the same centre should share the same projected places up to a shift by the frame's centre. So I plan to keep per-ring offsets and let Ring refer to them plus a `centre`, instead of copying points. Ring gets `size()` and `at(i)`, which add the centre on the fly, and every reader of `points` has to move to those. Bounds can be moved as well, since adding a number keeps the order of numbers. When a ring's offsets are not all finite I still copy and filter the points, as now. I can then stop forward-declaring KeptGlobeAngles and include the kept-angles header, because Ring now names a nested type.

One catch: a Ring holding a pointer into the store means a LandUnderLabels must not let its kept object serve another centre while it lives. The constructor comment should say so. ownLandFrom will borrow from a process-wide store keyed by data and point, and skip it for non-globe projections or non-finite points. The test should read each box under several frame sizes in turn, some repeated, and check that each answer equals a reading made without anything kept.